The chronyd integration tests for the SNTP client still assume a client that reads its clock to the millisecond. They allow 1.2 ms of slack on every offset and accept a slightly negative delay. They also use fixed wall-time limits: the delay must stay under half a second, and the clock must be set within half a second of "now". Those limits can fail on a loaded machine, while the millisecond slack would hide a lost-precision regression now that the client measures and sets time to the nanosecond. The tests should check bounds that are as tight as the client now allows and that hold however slow the machine is.

Today `ExpectOffsetAbout` checks that the measured offset is within half the absolute delay of the expected 100 s, plus 0.0012 s. The comment explains that slack as the millisecond clock plus the 0.1 ms cut. The direct-query test also requires a delay of at least -0.002 and below 0.5. It then compares the time the fake clock was set to against a fresh `SystemClock().Now()` taken afterwards, with a 0.5 s tolerance. The danted test repeats the 0.5 s delay limit.

The client now reads T1 and T4 through `CurrentClock().Now()` as a `UtcInstant` and stamps the request with the full-resolution instant. It sets the clock with `AddSeconds(T4, offset)` instead of going through `SetUtcNow`, which works in whole milliseconds. The 1.2 ms allowance therefore no longer describes anything real, and it would let a return to millisecond rounding pass unnoticed. The half-second limits are a separate problem: they guess how fast the machine is, and a busy CI host can exceed them with no bug present.

I don't want to just shrink the constants, because any fixed upper bound on delay is still a guess about load. Instead I bracket each query with the machine's real time, taken just before and just after `RequestTime`, and keep both readings together with the success flag. Two things then hold whatever the load. The delay lies between 0 and the time the call took, because T1 and T4 fall inside that window. The true offset lies within half the delay of the measured one. The only remaining error source is chronyd's own timestamp noise, so I add a small constant of 10 µs for that and nothing for clock resolution. The lower bound on delay tightens from -0.002 to 0: with nanosecond T1 and T4, no truncation can push it negative any more.

For the clock that was set, chronyd serves the machine's own time. The instant handed to the fake clock must therefore match real time at some point during the query, give or take half the delay. I check that it is no earlier than the before-reading minus that slack and no later than the after-reading plus it. I use `SecondsBetween` on the instants rather than converting to day-count doubles, since a day count near today resolves only about 0.6 µs.

The danted relay test gets the same helper. The SOCKS association is made before T1, which the client's own slow-fake-relay test establishes. So the relayed delay, however long, is still bounded by the call's duration, and the old 0.5 s cap can go. The repeated-query test keeps its `OffsetTooLarge` expectation with `MaxSyncDiff` at 50 s. I also switch its failure message to `sntptest::Why(client)` so it matches the others. This needs `UtcInstant` from the platform namespace, plus the new `SecondsBetween` declared next to it.

The tests should pin down three things. Delay is non-negative and never longer than the observed call. Offset agrees with 100 s to within half the delay plus chronyd's noise, with no millisecond fudge. The set instant falls inside the real-time window of the query.